The main window class has grown into a mixed bag. Its bookmark menu handling, its direct use of the DDE conversation, and its public fields for the search range and audio Bible are all entangled. I want it reorganised so other code reaches these pieces through clear owners and accessors. Bookmarks, range editing and poked moves must behave exactly as they do now.

Today TNavigationBoxes::SetBookmarkCaption reaches into form_.BookMark2's action list. It bounds-checks the item, then sets the text and data of the action itself. The DDE items are built inline in AddNavigationItems and CreateConcordanceItem against DdeServerConv1. SearchRange and AudioBible are plain fields that the word panel host and the navigation boxes read directly. I want the bookmark entries owned by one object that is built in CreateMenus around BookMark2. That object routes clicks to navigation_->GotoBookMark1Click with the entry's caption, so the caption write and the click side live in one place. I build it right after BookMark2 is added to Goto1, while navigation_ is only used inside the lambda, so the order at construction time doesn't matter.

The fields get renamed to searchRange_, audioBible_ and similar, with const accessors added. Range1Click then passes searchRange_ to EditRange. The DDE items move behind an IPC interface: the form implements the poke callbacks, and ShowVerseItem pushes the verse text. Tests should check that a bookmark caption update is ignored when no Bible is active, that an out-of-range item is still ignored, and that a cancelled Range dialog leaves the range unchanged.